Checking the status of an installed build at the same version does one metadata query per manifest file, and each query walks the whole path from the root. Builds with many files make status slow. Per-file checks inside one build folder should be cheaper, and the results should stay the same.

Today `compute_status` calls `must_fetch` for a build at the same version. That calls `file_has_size(build_dir / entry.path, ...)`, so every file costs a full path resolution from the root, and for big manifests that repeated walk adds up. I want to open the build folder once and look each name up relative to it. So the header gets `hold_folder`, which opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and returns a `UniqueFd`. It also gets `file_info_in`, an fstatat on a name inside the held fd, with AT_SYMLINK_NOFOLLOW when `follow_links` is false. That is why the header now includes the unique_fd header. The status code will build a `BuildFiles` object from `build_dir` and ask it `has_size(path, size)`. Its definition, and how it uses these calls, is elsewhere and still needs a look.

The rule that a link is never a good file has to survive. The same-version check should therefore call `file_info_in` with `follow_links` false. Different-version checks stay on the digest path. Tests should cover a matching file, a wrong size, a missing file, a symlink in place of the file, and a missing build folder.